The German messages refer to the copy tool inconsistently. Some say "Kopierprogramm" and some say "Robocopy". This includes the help-button notice ("Die Hilfe zum Kopierprogramm konnte nicht angezeigt werden.") and the "Robocopy meldete …" run-log and debug lines. Users should see a single term everywhere, "Kopiermodul", so the wording is consistent.

Today, when SpeedButton1Click cannot read the usage text, it shows "Die Hilfe zum Kopierprogramm konnte nicht angezeigt werden." followed by the failure from ReadRobocopyUsage. That failure also says "Das Kopierprogramm …" in several forms: not found, no answer within the timeout, and no help output. Elsewhere, run-log and debug records say "Robocopy meldete …", and a start failure reads "Robocopy (\"…\") konnte nicht gestartet werden". I am putting "Kopiermodul" everywhere. Only the user-facing text changes. The identifiers and the edRobocopyPath field name stay as they are, and so do the tail of the start message and parameter hints like "RoboCopyParameter".

The "Robocopy meldete" and start-failure strings live in code I still need to find and update. Many tests match these prefixes exactly, so I am updating them in step. In this test, the help-button case with a missing path must check that the notice begins with the new "Kopiermodul" heading and still contains "wurde nicht gefunden", so it confirms that both the notice and the failure detail are carried through.